The SNMP decoder limits how deeply nested containers are decoded by keeping a per-thread nesting counter. This library is one that the host process can unload, and per-thread storage in such a library is something we need to remove. We want the nesting limit tracked without any per-thread state, with the same behaviour as today. Sequences, PDUs and traps nested past kMaxDecodeDepth should come back empty. Everything shallower should decode as it does now, and existing callers that decode a top-level buffer should keep working unchanged.

Today SNMPSequence::DecodeElements builds a DepthGuard that increments a thread_local t_nDecodeDepth, and it returns at once when the counter exceeds kMaxDecodeDepth. The counter stands in for the recursion: DecodeElements calls CreateObject, CreateObject constructs an SNMPSequence, SNMPPDU or SNMPTrapPDU, and that constructor calls DecodeElements again. The counter works, but it is a thread_local in a library that can be unloaded, and that per-thread storage is what we have to get rid of. The recursion already passes through constructors and CreateObject, so the simplest state-free option is to pass the depth down that chain as an argument.

So DecodeElements takes a depth and passes depth + 1 to CreateObject. CreateObject passes it to each container constructor, and the protected SNMPSequence(tag, content, depth) constructor, SNMPPDU and SNMPTrapPDU forward it. The top level starts at 0 and the check becomes depth >= kMaxDecodeDepth. With that check, top level 0 matches the old counter value of 1, and the first level left undecoded is the same one as before, so the bound does not shift by one. Giving the parameters a default of 0 keeps current top-level callers compiling. The catch is that any call from inside a container that leaves the argument out would quietly restart the count at 0. I still need to check every other caller of CreateObject and DecodeElements, including how SNMPMessage is built, to make sure none of them decodes nested content with the default.

A test should build sequences nested exactly up to the limit and one level past it. It should show that the innermost decodable level still has its elements and the next level is empty. It should also mix PDU and trap tags into the chain so each forwarding constructor is covered, and confirm that sibling elements at the same depth all decode.